The appointments form's calendar-click handler is named monthCalendarClick, but the header comments call it MonthCalendarClick. The public method should carry the name the comments use, so callers and readers see one consistent name for the calendar-click behaviour.

TFormAppuntamenti has a public member monthCalendarClick. It reads calendarDate(), pushes that day into m_date, and probably refreshes the views. Three places use it. The calendar's selectionChanged signal calls it through a guarded lambda. showDay calls it right after setCalendarDate. The header declares it. The header comments already describe the behaviour as "MonthCalendarClick", and showDay's comment says it ends with "MonthCalendarClick". The declared name doesn't match that. I'll rename the method to MonthCalendarClick rather than rewrite the comments, because the comments state the intended name.

The rename has to land in the declaration, the definition, the selectionChanged connection, and showDay's call, or the build fails. Other code that calls monthCalendarClick on this form, such as other forms or tests, still needs a look and must be updated the same way. Behaviour stays the same: same body, same guarded wrapping. A test should check that selecting a calendar date or calling showDay still sets m_date to that day.